The program keeps its places in a global `Places` array that startup loading, the places editor, tests and benchmarks all read and overwrite. Anything that runs before loading, or in isolation, sees an empty or stale list, and tests have to save and restore it by hand. Places should instead be passed explicitly as the list belonging to the run, and tests and demo windows should not depend on hidden global state.

Right now `LoadPlaces` writes straight into the global `Places`. On any read failure or empty file it first falls back to `DefaultPlaces()`, then returns only the messages. `PrepareProgramFiles` does the same fallback when the folder cannot be prepared. The demo window list in this file calls `FillList(Places)` and builds the column set sample from `Places[0]`. That only works if something has already filled the global, which is why benchmarks set `Places = DefaultPlaces()` and the calendar test fixture saves and restores it. I'll make `LoadPlaces` return a `TPlacesFileContent` with both places and messages, and have startup carry those places in `out.Places`.

After that the global has no writer, so every reader must get its places some other way. In this file the windows are built with no loaded run, so the built-in `DefaultPlaces()` is the honest source. Its first entry is Jerusalem, so the sample place does not change. The same swap is needed in the window tests, and the column set test should use `DefaultPlaces()[0]` and no longer rely on `ResolvePlace`. The header comment for `PlacesEditor` stops mentioning rewriting the running place array. The editor also keeps `listedNames_`, the main window's list as it was when the editor was filled, because the saved place index refers to that list. Tests should check that the places editor still shows every column when filled from the built-in list. They should also check that the "no place selected" error keeps the old sample text.